The Win32 layer on Qt cannot create the common-control bars yet: toolbar, status bar, progress bar, track bar, up-down and tab control. A window created with one of those class names comes out as a plain window. It also lacks ChildWindowFromPoint, which ported code calls to find the child under a point of a parent's client area. These bars should be created as real controls, and ChildWindowFromPoint should answer as it does on Windows, so that dialogs and hit testing in ported applications keep working.

Today KindOfClass maps a lower-cased class name to button, static, dialog, edit or combobox, and everything else falls through to Kind::Plain. MakeControlWidget then makes a bare QWidget for it. The bar classes get their own registration, kinds and widget factory next to the edit ones, so the only piece here is one more lookup, BarKindOfClass, placed before the Plain fallback. It returns an optional, so an unknown name still ends up Plain. The scroll messages and SB_ codes in the header, and the extra virtual keys Home, End, PageUp and PageDown, are probably there for the track bar and up-down controls.

For ChildWindowFromPoint I follow Windows. I return null when the parent is unbound or the point falls outside the parent's window rectangle, frame included, which I convert into client coordinates through mapToGlobal. Otherwise I return the child that contains the point, or the parent itself when no child does. Unlike WindowFromPoint, hidden and disabled children count, so I don't check visibility. I walk the Qt children in reverse so the topmost sibling wins. I skip widgets that are only bound parts of a control, or whose HWND's parent is not hWndParent, because those parts must not be reported as windows. Tests should pin down the point outside the parent giving null, a point on the frame giving the parent, overlapping siblings giving the topmost one, and a hidden child still being found.